The looks test for the Granit device and KP pages checks every tab with polling left on. It never shows the device page as it looks when polling is switched off for all devices, with its stars and two-line note. That state needs the same check that every text is shown whole.

GranitDevicePagesShowEveryTabWhole opens the document and takes the first Granit client. It sets up an AFB TS map with groups and turns it on. Then it walks the PU and KP pages tab by tab to check that their texts fit. Polling is left in its default state, so the device page is only ever drawn in its ordinary layout. The variant where polling is off for all devices adds stars and a note over two lines. That variant is where clipping is most likely, and nothing looks at it.

I could add a second loop or a separate test, but the simplest cover is to call SetMasterEmptyCommonPoll(true) on controller(0)->GranitClients() before the loop. Then both pages are drawn in that state, and the existing whole-text checks apply to the stars and the note. The comment over the test should say that polling is off for all devices. The normal polling layout is probably covered elsewhere, but that still needs a look.